When a GM System On message is made in the System Exclusive editor with its pre-start box ticked, nothing guarantees where it lands in an exported MIDI file. It belongs at the very start, at tick 0 ahead of the first note, in the single track of a Type 0 file and in the first track of a Type 1 file. That should also hold once the piece is saved in the native format and opened again. Players need this message before any note sounds, or the device resets mid-playback. Both export types must honour this.

The dialog tests already check that a message made in the editor reaches every export and the document, and that an older message without a track goes into the conductor's track. Neither pins down the timing of a pre-start message. A pre-start message sits at no time at all, and the piece's notes come a quarter later, in the time the message is given to be taken in. If the writer sorted or placed it carelessly, it could end up after the first note or outside the first track. It could also lose its pre-start nature on a native save and reopen.

I want the check to start where a user does: open CSysExEditDlg on the document, apply the kGMSystemOn preset, click the kPrestart checkbox and accept. The export layer gets its own test that builds the message through CCAddSysEx directly. This one proves the dialog's path produces the same thing. I turn off the PromptKVD preference so saving doesn't stop on a question, and install MCMidiFormats so OnSaveDocument can write .mid. If a save fails, I report the last prompt text so the failure explains itself.

Rather than parse events, I compare the head of the first track chunk byte for byte. It should be a time signature of one quarter to the bar, then a tempo of 500,000 microseconds (120 beats a minute), then the SysEx at delta 0: F0, length 05, 7E 7F 09 01 F7. This is strict, but it states exactly what "opens the export" means. Since the note comes a quarter later, nothing may come between those events. The local helper sets the header format to Type 0 and then Type 1 in turn, saves, splits the file into track chunks, and checks chunk 0 in each case.

For the round trip, I set the format back to native and save prestart.kvd. I copy it to reopened.kvd and open the copy into a fresh MCOpusDoc, probably so the new document doesn't share a path with the one still open. Then I run the same two exports on it. That covers a reload that drops the pre-start flag or the message's track, which would show up as a moved or missing SysEx.